Inserting a point on a mask edge is slow on curved masks. Every click tests every curved piece of every boundary edge, even edges far from the click. Edges that cannot be within reach should be skipped cheaply, and the chosen edge must stay the same.

Right now insert_edge_point asks the cache for the flattened outline. Then, for every boundary edge, it walks all `steps` pieces, which is CURVED_EDGE_STEPS when the interpolation is curved. Each piece is passed through test_piece. For the last piece of each edge it also recomputes boundary_point at t = 1, so every click does that evaluation again for every edge. Most edges are nowhere near the click, so most of this work is wasted. I will give each edge's pieces a bounding box and store the edge's end point with it. I will compute these only when the cache refreshes flattened_, so they share its invalidation on changes to the boundaries and the interpolation, and they cannot drift out of sync. Tying them to the flattened outline is better than building them per click, which would redo the cost I am trying to remove.

The box is in mask coordinates. I clamp its two corners with clamped_canvas_point and compare them against the click, grown by EDGE_REACH plus a small slack. The slack keeps float rounding of the foot point from skipping a real candidate. Clamping each corner separately is probably fine if the clamp is monotone per axis, but I should check that. Guards stay in place for empty polygons, for mismatched flat sizes, and now also for an edges vector whose size is not m. A test should confirm that clicks near both curved and straight edges still pick the same EdgeHit, including clicks near an edge's end point. It should also confirm that clicks well out of reach insert nothing.